Today the number box silently swallows keystrokes it does not like: letters simply never appear. Text it cannot read, such as "1,2,3" or "--5", quietly becomes 0 when the user leaves the box or presses Enter. While editing, a long number is also cut off at a fixed length, so digits are lost without warning.

The box should let the user type freely and never cut the text. When the text is not a valid amount, or is outside the range an amount can hold, the user should be told and put back in the box to correct it. The value must not change. Enter must not go on to close the dialog. The setup dialog's OK must not accept such a rate.

Right now TNumEdit installs a small validator, Talltegn, that returns Invalid for any character that is not a digit, space, comma, period, sign, percent or the Unicode minus. A stray letter is simply dropped. Anything that passes the filter but does not parse is turned into "0" by commit(), because it does lesEksakt(...).value_or("0"). On top of that, visTekst() sets a maxLength while editing, using maksRedigeringslengde or the edit text's own length, and resets it to 32767 afterwards. Typing past that limit silently drops digits. Together these mean the user can end up with a different value from the one they typed and never be told.

I want one place that decides whether a text is an acceptable amount. That will be a tolk() function. Blank text still means 0. Otherwise I use lesEksakt, shift the comma for percent boxes, and reject the result if Talltekst::innenforBelop says it is out of range. canTakeText() is true when the text is still the box's own text or tolk accepts it. commit() then returns a bool. On failure it does not touch the value. Instead it shows a warning ("Feil" / "Ugyldig beløp."), puts focus back and selects the text.

The validator should stop filtering characters. Invalid would block legitimate half-typed input such as a lone "-", and it hides what the user actually typed. Instead I base it on Tekstboks::EnLinjeValidator, which keeps control characters out, and return Intermediate whenever the text cannot be taken. QLineEdit then emits no editingFinished or returnPressed for a bad text, so receivers never react to it. The maxLength juggling goes away entirely. That also means the setMaxLength(maksRedigeringslengde) in the setup dialog's lagSatsboks has to go.

Focus-out is the delicate part. Showing the warning inside focusOutEvent would be wrong in several cases. If focus leaves because another window was activated or a popup menu opened, the user has not left the box, so for ActiveWindowFocusReason and PopupFocusReason the text just waits. For other reasons I defer the rejection with a zero-time single-shot timer, guarded by a pending flag so it is queued only once. When it fires, it gives up in these cases: the box is hidden, disabled or read-only; a different modal widget is active, for example a question the click opened; or the text has meanwhile become acceptable. On focus-in, a pending uncommitted text must survive rather than be replaced by the formatted edit text. So I only call visTekst() when hasUncommittedText() is false.

Enter with a refused text must be accepted and swallowed, or the dialog's default button would still fire. Callers need to respect the new return value. In TOppsettSkjerm::Button1Click, a failed commit on sats1–sats3 should switch the tab to that box's page, focus it and stop before the firm-number checks. Any other callers of commit() probably need the same look.

Tests should pin down several things. A row of invalid texts is rejected with the warning and leaves the value unchanged; this probably needs Meldinger to be scriptable in tests. Enter with bad text does not trigger the default button. Switching to another window does not produce the warning. Long inputs like fifteen digits, and the largest and smallest amounts, are kept whole. Blank text still gives 0. The old rows that expected 0 for "1,2,3" or for letters, and the twelve-character truncation test, must be replaced, and the maxLength assertion dropped.